The device list shows every device's name, class, status and location, but never its USB vendor and product ID. A user who wants to match an entry to known hardware has to look it up elsewhere. List and diagnose should carry each device's vendor:product ID wherever the USB library reports one. Hubs should also show how many ports they have. Reading port keys should stay optional, so outputs that don't need them don't pay for them.

Today addHubFacts walks the module's devices, skips any without a descriptor, and matches each hub to the next working hub record at the same location in the library's list. It fills in only the device path and the port keys. So ordinary devices get nothing from the library, and every caller pays for the port-key reads. I'll widen the function into addLibraryFacts and give it a PortKeys argument. For non-hubs it matches on location alone, still advancing through the library's order, and takes usbIdOf the record. Checked hubs keep the working-hub filter and also get nNumofPorts as portCount. They get portKeysOf only when PortKeys::Read is passed.

DeviceRecord gains an optional usbId and an int portCount. The ID stays empty when the library reports both IDs as 0, or when either one falls outside 16 bits, so the output never prints a fake 0000:0000. The list table gets an ID column, and the callers in diagnose and the fuzzer move to the new name with PortKeys::Read. A test should pin down four things. Matching order must hold when several devices share a location. Zero and out-of-range IDs must come out empty. Port keys must stay empty with Skip. Non-hub devices must still get their ID.